The test suites use bare suite names such as CommandLine, MainWindowTest, WorkerTest, SerialTest and WireFormat. Nothing in those names says which part of the program a suite covers. When the whole test run is listed or filtered, core frame tests and device-link tests are mixed together. There is no simple pattern that picks out everything for one area. I want every suite name to start with the area it belongs to, so that a single filter selects one area's tests and reports show where a failure lives. Test behaviour must stay exactly the same.

In this file the suites are named CommandLine and MainWindowTest. CommandLine is a plain TEST suite covering settings-file and service-mode parsing, stored window geometry rules, and breaking the manual path at slashes. MainWindowTest is a fixture class deriving from ::testing::Test. It sets up a temporary ini path and drives the main form through routing of answers to windows, service menus, the adjustment-window warning, storing geometry on close, the exit question, online changes, reconnecting to a virtual device, translating the frame by language, and reporting a missing manual. The names carry no hint of the area under test. In a combined run, a filter has to list suites one by one instead of naming the area.

I am adopting an area prefix, joined to the old subject with an underscore. The tests here cover the application frame, so they get core_. The device-link tests in other files get devicelink_, giving devicelink_Worker, devicelink_Serial and devicelink_WireFormat. With that scheme a filter of core_* or devicelink_* selects one area.

I also drop the Test suffix from the fixture, so MainWindowTest becomes core_MainWindow. The fixture name is the suite name for TEST_F, so a suffix adds nothing once the prefix marks the suite as a test group. I considered keeping the class name and changing only TEST names, but TEST_F ties the suite name to the fixture class. The class itself has to be renamed, and every TEST_F that references it has to follow.

The edge cases are mechanical. Every TEST_F(MainWindowTest, ...) must switch to the new class name, or the build fails on an unknown fixture. That includes the tests in the second anonymous namespace, languageOfTheSettingsFileTranslatesTheFrame and missingManualIsReportedWithItsPath. Helpers in this file such as finished and anyMessageContains, and the class holding onlineCalls, are not suites, so I leave them alone. The test case names after the comma stay unchanged, so each test is still recognisable within its suite.

gtest advises that test and suite names contain no underscores. Prefixing with an underscore is therefore a known deviation from that advice. I accept it, as for the other device-link files, because the names stay unique and this is only a naming convention. I should also check whether any CI script, filter string or ctest registration refers to the old suite names, since those would quietly match nothing after the rename. That needs a look across the project.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows every former CommandLine and MainWindowTest case under the core_ prefix, with the same count as before. Running with the filter core_* should pick up exactly those cases and no device-link tests, and devicelink_* should do the reverse.